The run reports the pier cap's actions, its governing placements and the AASHTO LRFD live-load extremes. It gives no design forces: no dead loads from the beams or the cap itself, and no factored load combinations. A user sizing the cap has to combine these by hand. The run should compute the cap's design forces alongside the LRFD loading when asked, and carry them in its findings.

The findings header holds one request struct and one results struct. FindingsRequest carries the cap flag, the LRFD request and the frame parameters. Findings carries the cap analysis, its further cases and the LRFD findings. Design forces need the cap model's unit-load response, which gives the beam coefficients and the dead-load integrals. They also need the exact LRFD extremes, so they belong with these. I could compute them later from the side outputs, but that would split one analysis across two places. Instead I add a DesignRequest member after the frame parameters and a DesignFindings member next to the LRFD findings, and include the new design_forces header.

Elsewhere, the side outputs carry the request, defaulting to standard_design_request(), plus a design CSV. Probably the findings builder fills the new member only when design.on is set, since it depends on the LRFD results. It is worth checking whether a design request without LRFD on is refused or turns LRFD on. A test should pin down that design findings stay empty when the design request is off. It should also check that a simple dead-load case matches hand statics at a station.